The window classes (countdown, mini, editor, alarm) take the concrete WindowSet from the app layer. That ties each window to the whole set, so none can be built or tested without it. The windows should depend only on the window-opening behaviour they actually use.

The editor constructor takes a WindowSet reference and includes "app/windowset.h". To restyle a label, onApplyClicked calls m_windows.control<TransparentLabel>(WindowKind::Countdown, name), which is a member template on WindowSet. I want the windows to depend on an abstract WindowOpener in the windows layer, and WindowSet will implement it. A template cannot be a virtual member, so control cannot be part of that interface. Copying a templated helper into the interface is possible, but doing the lookup in place is simpler: I fetch m_windows.window(WindowKind::Countdown) and call findChild<TransparentLabel *> on it by name.

The edge case stays the same. If the large board is not open, for example because the user switched to the mini board, window returns null. I guard for that and return early, and I do the same when no child of that name exists. WindowSet::control probably guards the same way, but I still need to check that. The countdown, mini and alarm windows need the same type swap. The countdown and mini windows' examDateChanged connections must move to the interface's signal.

A test should build the editor against a stub opener and pin down two things. Apply must be a no-op when no countdown window exists. When one does exist, apply must restyle the label with the chosen name.